Three report/export writers each carry their own private copy of the same fixed-decimal number formatter. It is meant to write C-locale numbers and never print negative zero. I want one shared formatter next to the existing C-locale number parser, so the saved tables and exports format numbers identically and can't drift apart.

Today each of the three writers has its own `Fixed(value, decimals)` in an anonymous namespace. The code is the same in each: `std::to_chars` in fixed format, then strip a leading '-' when everything left is zeros and dots, so -0.001 at two decimals comes out as "0.00". Only the comments differ slightly. The filter/EQ text, the acoustics CSV and summary, and the distortion CSV and summary all depend on that behaviour. Because it lives in three places, a fix or change to one copy would quietly miss the others. The C-locale number module already parses numbers whatever the user's locale, so it is the natural home for formatting too.

I'll move the body there unchanged as `FixedCNumber`, declared in the header, which then needs <string>; the .cpp needs <charconv>. Each caller includes the header and drops its local copy. A test should pin down plain fixed output, the negative-zero cases such as -0.0 and small negatives that round to zero, and that a real negative like -0.5 keeps its sign.